Exporting a whiteboard only produces GIF, JPEG (".JPG" only) or Windows bitmap files. Someone who saves to "page.png" or "page.jpeg" silently gets a BMP. Export should also recognise ".JPEG" and ".PNG", case-insensitively. The type tool also needs a way to place a text block so that its bottom-right corner lands on a given point, not only its top-left.

Right now Export in this header is documented to pick the format from the file extension. ".GIF" gives GIF, ".JPG" gives JPEG, and everything else falls through to a Windows bitmap. A ".jpeg" or ".png" name therefore yields a BMP under the wrong extension. I will extend the extension check to accept ".JPEG" and ".PNG" and keep the comparison case-insensitive. The implementation behind Export still needs a look to confirm it changes in step. A test should export to each extension, upper and lower case, and check the written format. For text, AddText anchors the block at its top-left point. The type tool needs the block to end at the clicked point. So I am adding AddTextEndingAt(bottomRight), which has the same style and opacity behaviour as AddText. Its test should pin down that the block's bottom-right corner equals the given point.

ComposePage's comment should say what it now is: PaintWhiteboard without a gesture, and it can throw EWhiteBoard. Composing probably needs to share the painting path. In the implementation file, ToQColor moves out of the anonymous namespace, probably so other code can convert colours. FontPixels and SizeFits stay inside that namespace, while ToBrushStyle, MakePen and FontsAvailable move out of it too. The comment about inverting pen modes moves to sit above MakePen, which it describes.